A scenario whose normal scenes lead back to an earlier one with nothing for the reader in between runs for ever. The same happens with a jump that lands on a scene the script already began with the same flags. Each scene set-up writes the system data, so a loop like this turns every backup of system.dat over within seconds and the game never stops. Pass-through cycles are already caught. Loops through normal scenes, by succession or by jump, should be caught too: report them with an error box, and never let them spin writing the save data.

Today the script stage stops two kinds of runaway. A batch that runs kBatchLimit commands without reaching one that ends it is stopped with kBatchLoop. A run of pass-through scenes longer than the scene table is counted in pass_through_run and stopped with kPassCycle. Nothing catches normal scenes that loop back to one another, whether one scene's successor leads back round or a Jump command targets a scene already run. Each lap ends a scene and begins the next, and the beginning writes the system data, so the backups churn endlessly.

What makes such a loop certain is that a scene begins again in the same state without the reader having had any say. If the act, scene, jump and flags all match an earlier beginning, the course from there repeats exactly. So I'll keep a record of each scene as it began (its act, scene, jump and a digest of the script flags) in ScriptState, as a vector of those beginnings. The record is cleared whenever the reader gets a say. In RunScript I'll call the sub-states setup, scene start, batch, scene end, timed wait and the waits for an effect, the characters or a cut-in "unwaited". Any other sub-state, such as a page or the window's functions, clears the list. So does a gap in the frame count, which means a frame was spent on another stage. A timed wait does not break the run, because the flow after it is still fixed.

The check sits at two points. In ScriptBatch, at position 0 of the current scene, the beginning is noted. If it is already present, the scene is being re-entered by succession, so I raise kPassCycle and return to boot, the same as a pass-through cycle. For jumps I'd rather refuse before moving. The jump command checks whether its target would begin again as it began before. If so, it raises kJumpCycle, naming the script, the act letter, the scene and the jump, and returns false so the script carries on after it. That matches how a jump to a missing scene is treated. Refusing the jump gives the author a more useful message than letting it through and catching the repeat at the next batch.

Edge cases: a scene re-entered with different flags is progress, not a cycle, so the flags digest has to be part of the key. The list could grow without limit on a long but non-cyclic run, so I'll cap it at 4096 entries and clear it when full. A run that long is no short cycle, and a real loop will still be caught after the clear. Only position 0 counts as a beginning, so a batch resumed mid-scene is not recorded twice.

Tests should pin down that two scenes succeeding each other back to the first end at boot with the cycle box. They should also count the system.dat writes: five, covering the setup and each scene end until the first scene recurs unchanged. The first lap sets flags and the second does not. The jump cases need a parameterised test to show that a timed wait does not reset the record, that different flags are allowed, and that a page between two beginnings breaks the run.